The autotest's frame checks are written with bare hex bytes. The fixed test date record, the valve-state pattern, the date-time DIF/VIF pair, frame offsets like 14 and 1, and the start of the record area all appear as plain numbers or as local defines. To read them you have to decode EN 13757-3 by hand, and they can quietly drift apart from the same bytes used in the command senders and read-out templates. I want these checks spelled with the shared names for data record bytes and frame positions, so one definition serves the whole program. The behaviour must stay exactly the same.

Right now this file carries its own copy of M-Bus knowledge. ATST_FIXED_DATE starts with 0x06 0x6D, and VALVE_RECORD is 0x89 0x40 0xFD 0x1A. date_time_record_at compares against the local DATE_TIME_DIF and DATE_TIME_VIF. find_valve_data reads the L field as frame[1], and check_date_time tests frame[14] against DONGLE_MEDIUM. The search loops start at ATST_RECORDS_AT. None of these numbers says what it is. The same bytes are now being given names in meter_commands.h: DIF_INT48, VIF_DATE_TIME, DIF_BCD2, DIF_EXTENSION, DIFE_SUBUNIT_1, VIF_EXTENSION_FD and VIFE_FD_DIGITAL_OUTPUT. The read-out templates and the sender code are moving to those names too, so this file is the one left behind.

I use the shared names directly rather than keep the local defines as aliases. Aliases would leave two names for one byte, which is the drift problem again. So DATE_TIME_DIF and DATE_TIME_VIF go, and date_time_record_at compares against DIF_INT48 and VIF_DATE_TIME. DATE_TIME_RECORD_LAST stays, because it is about this record's length and not a coding constant. The valve pattern becomes DIF_BCD2 | DIF_EXTENSION, which is still 0x89, followed by DIFE_SUBUNIT_1, VIF_EXTENSION_FD and VIFE_FD_DIGITAL_OUTPUT. Its read-out twin in the template table uses SELECT | DIF_EXTENSION instead, so the only difference between the two is the data field, and that is now visible. For frame positions I use FRAME_L, FRAME_MEDIUM and FRAME_RECORDS in place of 1, 14 and ATST_RECORDS_AT. FRAME_RECORDS has to equal the old ATST_RECORDS_AT, and FRAME_MEDIUM has to be 14. I need to check those values in the layout header and confirm this file includes it, as the sender file does.

The bounds need care, because the arithmetic must not change. The valve search still runs from the record start while i <= L + 1 and i + 4 < length. Computing frame[FRAME_L] + 1u in unsigned keeps the L 254/255 case the comment describes. check_date_time keeps its guard length > FRAME_MEDIUM before reading that byte. date_time_shown and check_date_time still go through date_time_record_at, so the rule that all 8 bytes must lie inside the frame is unchanged.

Other code has to move with this. ATST_RECORDS_AT is probably declared somewhere, and I need to see whether anything else still uses it before I drop it. The sender file now passes the command as uint8_t and writes frames without a char cast. Those are neighbouring changes, not something this file depends on.

A test should pin the exact byte values, so the rename is shown to be a no-op. ATST_FIXED_DATE must still begin 0x06 0x6D, and VALVE_RECORD must equal 0x89 0x40 0xFD 0x1A. find_valve_data should find a pattern at the first record offset and at L + 1, and miss it when the state byte is cut off by length. check_date_time should return false on a dongle medium frame. A date-time record whose last byte falls at length must be rejected.